A download that starts over HTTPS can be redirected to a plain-HTTP address and still succeed. A transfer that trickles a few bytes a second is never treated as stalled. Both should fail, with a message that names the address and says why.

Today run() allows redirects to "http,https" whatever the scheme of the request. The stall check is a fixed floor of 1 byte a second for StallTimeout seconds, so only a transfer that moves nothing fails. I will add LowSpeedLimit to THttpRequest with a default of 1, which keeps current callers as they are, and reword the StallTimeout comment. run() then passes std::max(1L, LowSpeedLimit) to curl, because a floor of zero would probably switch the check off. When the URL begins with "https:", compared case-insensitively, redirects are limited to "https". Curl then refuses the hop before it makes any request, which beats following it and checking afterwards.

A refused hop comes back as CURLE_UNSUPPORTED_PROTOCOL with a 3xx status. I will word that error with the target address when CURLINFO_EFFECTIVE_URL gives one that differs from the request URL. A timeout after some bytes arrived gets its own "slower than" message. The header comment must list the new failure. Tests should pin down that an HTTPS-to-plain redirect fails with "not an HTTPS address" and leaves no temporary file or installed dictionary. They should also show that a trickling server fails with "slower than 1024 bytes a second for 2 seconds" when the caller sets that floor and a two-second span.